The benchmark's "receive cycle stages" line pools every log size into one set of per-frame means. That hides how the cost of each stage moves as the log grows. In particular, while the log is still short the table's scroll bar shrinks with every new row and gets repainted each time, so table paint behaves differently at small and large sizes. Averaging across all sizes smears this out. I want the stage breakdown reported separately for each log size, labelled with that size, so the per-stage trend can be read directly.

Right now one block sums acceptNs, each paintNs entry and the total sample time across every Result, along with the frame counts. It then prints a single line of means for the graph-open receive cycle. The totals come from the samples, which are in microseconds and converted to nanoseconds. "rest" is whatever is left after decode/log/texts and the five paint buckets. The buckets print in the order paintNs[3], [2], [0], [1], [4] for panel, table, strip chart, graph and other windows. The pooling is the problem. Each size contributes in proportion to its frame count, and size-dependent effects are hidden, such as the scroll bar repainting while the table's row count is small.

My plan is to turn the block into a loop over k from 0 to kPoints, using results[k]. The arithmetic stays the same per result: totalNs is summed from that result's samples, rest is that total minus acceptNs minus every paintNs, and frames is that result's sample count. The log label points[k].label becomes the first placeholder, which moves the stage numbers to %2 through %9. Qt's arg overloads take at most nine QString arguments, so I pass the label in its own .arg call ahead of the eight-argument one. I keep the same bucket order so the meaning of each column does not change. I also make the division in perFrame explicitly double, rather than relying on qint64 being promoted when it meets 1000.0. I update the comment to explain the scroll bar effect, since that is why per-size rows matter.

I considered printing the pooled line as well as the per-size lines. I drop it because it is the misleading number and would just duplicate information.

One edge case: if some result has no samples, frames is zero and the output would be inf or nan. That is probably not reachable if every point records frames, but it is worth checking. The ratio line that follows is unchanged. A test or manual check should confirm three things: there is one stage line per point, each line carries the right label, and its components add back up to its own total.